The kernel32 layer covers the module handle, private heaps, files and process exit. It does not yet give programs a way to load DirectDraw or DirectInput at run time and look up their entry points. It also offers no way to read or change a thread's priority, or to sleep. Programs that create their display and input objects this way cannot run. Loading, lookup, unloading with reference counts, thread priority and sleeping are needed, with Windows-style behaviour.

The header today declares only the module handle, private heaps, the file calls and ExitProcess. There is nothing for a program that loads "DDRAW.DLL" or "DINPUT.DLL" by name and asks for an entry point. There is also nothing for reading or raising the calling thread's priority, or for sleeping in a wait loop. I want these declarations next to the existing ones, with the bodies in a new kernel32_modules.cpp. I am updating the top comment so it says which source file holds which part.

I will accept only the two known module names, in any letter case. I will return 0 for anything else rather than touch a real loader, because every export has to come from our own code. Each load counts a reference, and the module is unloaded when FreeLibrary drops the last one. GetProcAddress returns 0 for a module that is not loaded or a name it does not export. FARPROC is a bare function pointer, and callers cast it to the real signature. For threads I take the usual priority values from LOWEST through HIGHEST, plus THREAD_PRIORITY_ERROR_RETURN. I also need a pseudo-handle for the current thread that the priority calls accept.

The test hooks need a way to read a module's reference count and a way to unload everything. A test process runs several programs, and each must start with no module loaded. The platform types gain GUID, IID, REFIID and ULONG for the COM-style interfaces these modules hand out. Tests should check case-insensitive names, that an unknown name returns 0, that the count rises and falls with each load and free and reaches 0 only on the last free, that GetProcAddress fails after unloading, and that the priority set is the priority read back.